When a meeting link comes from OCR, the text can look like "…/j . php ?MTID=…". Here the dot is set apart, and the query is also split off from the extension, sometimes with a stray glyph before its key. Such links are left broken today. They should be joined back into one working link. Ordinary prose must stay untouched, even when it has a spaced dot, a short word and a later "?…=". Otherwise the link cannot be opened, and rewriting plain sentences would be worse.

Today, `joined` handles a lone "." with one gap around it and no newline. It looks at the word after the dot on the same row and appends it as "." plus that word. It only does this when the word starts with a letter and itself contains both '?' and '='. That covers "j . php?MTID=…". It misses "j . php ?7MTID=…", because "php" alone has no query, so the link stays split.

I want a second, stricter path. The word after the dot must be all ASCII letters, like a bare extension. The next word on the same row must then start with '?' and contain '='. If both hold, I join the dot, the extension and the query. To keep this clear I'll add a small helper that finds the end of the next word on the row and returns nothing at the end of the text, with no gap, or across a newline. Requiring a leading '?' keeps prose out: in "a . php is ?fun= no" the word after "php" is "is", which does not start with '?'. So that sentence has to come out unchanged. I'll build the joined word by walking the word spans and skipping the gaps. I won't copy the raw text, because that would keep the spaces.

The stray "7" before "MTID" probably gets removed elsewhere, along with the split tail "b9a8f7e" and the "elb" misread. The expected result in the test depends on that, so I should confirm it. The tests should pin down both cases: the spaced-query webex link mended into one URL, and the prose sentence left as it is.